Two pool-process tests each write their own fake worker shell script, and the two scripts are nearly the same. The test for an abandoned job that ends its worker embeds a second copy of the loop that reads requests, logs ids and frames replies. It differs from the shared logging worker only in what happens for certain ids and in logging the process id. The duplication means any fix to the framing or the id parsing has to be made twice. The wanted outcome is a single fake-worker script that both tests use, with no change in what either test checks.

Today `logging_worker` writes a /bin/sh script into the temp dir. For each line it reads, the script pulls out the id with sed and appends that id to the log file. Ids matching "slow-*" sleep 0.5 before the script prints a length-prefixed success frame. The test AJobThatEndsItsWorkerWhenAbandoned builds its own "hanging-worker" by hand. That script logs "$id $$" so the test can tell worker processes apart, runs `exec sleep 1000` for "hang-*" ids, and then chmods the file itself. Apart from those two points, the loop is the same text.

I plan to turn the two differences into parameters on `logging_worker`. One is a `special` string spliced in as the body of the `case` statement, and it defaults to the existing "slow-*) sleep 0.5 ;;" so current callers behave as before. The other is a `with_pid` flag that adds " $$" to the logged line. I could have taken a callback or a fuller script template instead, but a raw case arm is the smallest hook, and it matches what the two callers need. The hanging test then reduces to one call with "hang-*) exec sleep 1000 ;;" and true, and `logging_worker` takes care of the chmod.

The fiddly part is the quoting inside the raw strings. The echo line has to come out as `echo "$id $$" >> '<log>'` when the flag is on and as `echo "$id" >> '<log>'` when it is off. So the closing double quote and the opening single quote now sit in a plain C++ string next to the optional pid. I also need to check that the spliced case arm lands on its own line between `case "$id" in` and `esac`. The existing tests pin this down: the ordering tests that depend on slow ids, and the abandoned-job test that reads "id pid" pairs from the log. They should all pass without any change to their assertions.